When the serial line to the STS is cut, the monitor logs "Link lost" and later "Link restored", but anything the device itself recorded in between, such as a black-out and the transfers to the other source, never reaches the PC's event files. Operators then see a gap exactly where something important may have happened. What the device logged during the cut should appear after "Link restored", in the device's order, written once. A restart of the monitor must not write those records again. This needs an end-to-end test against the simulator.

Today the end-to-end serial tests cover the link dropping and coming back: the SERLOGS month file gets " 200 Link lost COM1" and " 201 Link restored COM1", with nothing between them. The monitor only learns of the device's state by polling while the line works, so whatever the device logs while the line is dead is lost to the PC. The device keeps its own log, so the fix is to read that log back after a restore and write the missing records as a distinct event code, 110, so they can be told apart from live events. The fleet JSON probably then flags code 110 as "recovered".

To exercise this against the real binaries I need the simulator to cut the line on a schedule. A scenario step "cut on"/"cut off" fits how scenarios already drive black-outs and restores. While cut, the reply shaper should return nothing, so the monitor sees a genuine timeout rather than garbage. The scenario I plan is: cut at 3 s, black out source 1 at 6 s, restore it at 8 s, and reconnect at 16 s. With a short TIMEOUT of 500 the loss is detected well inside that window.

The test waits, polling every 100 ms for up to 60 s, until " On source 1-" appears. Times have to be stripped: both the PC's timestamp and the device's "dd/mm/yyyy  hh:mm" form, which a regex removes. Then I check ordering: the restore comes before the " 110  On source 2- Source1 BAD-" line, and that comes before the " 110  On source 1-" line. For the "once" part, I stop the monitor with SIGTERM, expect exit code 0, and start it again. A start also reads the device log back, which the simulator sees as a second "LOG127" request. So I wait until the simulator has received at least two, give the reply half a second, and require the file to equal the earlier content plus only " 2 Program end" and " 1 Program start".

Duplicates on restart are the real edge case. The start-time recovery covers the span since the last line of the event files, and it must notice that the 110 lines already hold those records. Counting LOG127 with std::count needs <algorithm>.